The Help menu has no way to reach the publisher's other products. Users should be able to open an "Other Products" window from the Help menu, with no keyboard shortcut. The window should be scaled and styled like the program's other dialogs, so it fits in with them.

Today the Help menu in TMainWin::createMenus holds four items: Contents, About, Zip Data Version and Updates. Each has a Ctrl shortcut and is wired to a click handler that calls dialogs_. I'll add an "&Other Products" item at the end with an empty shortcut, because the Ctrl letters are already heavily used. It gets an object name so tests can find it. A MenuOtherProductsClick handler passes ScaleFactor, screenSize() and the window to dialogs_->OtherProducts, the same way the scaled dialogs receive their context. The dialogs interface and its test fakes probably need a matching method.

The menuTree test in TestStart compares the exact action texts of each menu. It has to list the new fifth entry with no shortcut suffix, which pins down both the order and the lack of a shortcut. The other menus' expectations stay as they are.